On stages with many charas and items, every frame walks the whole live lists again to free removed objects, even on frames where nothing was taken, timed out or defeated. This cost grows with the stage's size. The sweep should do no work on frames where nothing could need freeing.

Right now cItemObj keeps m_bRemoved as a plain int. SweepItems walks all of g_lstItem every time it is called, and CountLifeTimes calls the sweeps each frame. Writes to a plain int leave no trace, so the sweep cannot know whether any item was marked since its last walk. The chara side has the same problem with m_bDefeated and m_bRemoved. My plan is to make the item mark a cSweepMark<SWEEP_ITEMS>. Every set of that mark bumps a count, and SweepItems compares that count with the one from its last walk and returns 0 when they match. I prefer this over having each caller report that it set a mark: the marks are written in many places (off screen, life time, pickup), and any call site that forgot would leave items unfreed.

The type must still read and assign like the int did. Code such as `it->m_bRemoved = 1`, `if (it.m_bRemoved ...)` and the WalkAhead lambdas that take its address should all compile unchanged. A test should set an item's mark, then check that the next sweep frees it and that a second sweep with no new marks walks nothing. A set done during the walk itself has to bump the count again.